The check on the draft folder in the editor code that warns "belongs to another user" is wrapped in a Q_OS_UNIX block and calls ::geteuid directly, so that code pulls in unistd.h itself. This check for another user's ownership should live in the platform layer with the other system queries. The editor's behaviour should not change on Unix or on Windows.

Today draftFolderTrouble compares QFileInfo::ownerId() with ::geteuid() inside an #ifdef Q_OS_UNIX block. The editor source includes unistd.h only for that call. The platform layer already answers this kind of question, for example processId and currentFolder, with a Unix and a Windows implementation behind one declaration. So I'm adding belongsToAnotherUser(path) next to them. On Unix it runs ::stat on the path, encoded with QFile::encodeName so non-UTF-8 names still work, and compares st_uid with ::geteuid(). On Windows it returns false, which matches the current behaviour where the check is compiled out.

One edge case differs slightly. If stat fails, the Unix version reports false instead of a mismatch. By the time draftFolderTrouble calls it, the folder has already been confirmed to exist and to be a directory, so this should not matter in practice. The caller then loses both the #ifdef and the unistd.h include. A test should confirm that a folder owned by the current user is not flagged, and that a path that does not exist returns false.